The editor prints its console messages (the cube type dialog refusals, height map size refusals, box placement failures, world generation progress) through iostreams. Other output goes elsewhere, so the pieces can interleave or appear late. All of these messages should go through one stdio path and show up at once, in order.

In CubeTypeDialog::finish, two messages go to std::cout with std::endl. One is the failure string from checkTextureNames. The other reports that a modify request has no valid current cube type. The same pattern appears in HeightMap, Editor3D and Editor3DWorldGeneration. I'm moving all of these to printf with an explicit fflush(stdout). That gives one buffer and the same flush-after-each-message behaviour endl gave. The progress marks in generateRegion, which use std::flush and no newline, need the flush most. I keep the messages' text unchanged.

In the dialog, the failure string is printed through "%s" and never used as the format itself, because it may carry user-typed texture names that could contain '%'. With both messages moved, the iostream include can go and cstdio takes its place. The includes are reordered so standard headers come before GL/gl.h. Remaining std::cout users elsewhere probably still need a look. A test should check that both dialog messages appear as exact lines and that a '%' in a texture name prints literally.